Two problems with the badge reader. When its serial port cannot be opened, nothing tells the user. They should get the same "Serial port problem" alert the tester port gives, with the reader's port number. Also, when readings pile up while one is being answered, each queued reading opens its own message box. Only the last waiting reading should be taken afterwards, and the others dropped.

Today OpenProxPort (re)opens the port with the current BarCodeFlag, port number and framing, and any failure stays silent. A misconfigured port then looks like a reader that never reads. I want it to raise the alert the tester port already uses: caption "Serial port problem", the text with the number, ticks 16, and a beep. The RW-400 mode reopens its port after every reading, so it could repeat the alert. I expect it shows once, because a closed port delivers no further readings. A test should check this, and also that the reading taken before the failure still goes through.

On the backlog: act currently handles a step and then every reading that waited, so a burst of unknown badges produces one box after another. I'll keep a single waiting slot that each new arrival overwrites. That covers readings arriving while a reading's window is up, or while an identification or judgement runs. The class comment and act's comment need updating to match. The existing queue test becomes one case per mode: a first reading, another that gets dropped, and the known badge that is taken.